The script `step MS` command advances the game clock by the whole MS in a single turn. Game logic therefore sees one large jump instead of normal turns, and a long step cannot stop early when something happens. Scripts also cannot show a value from the game without making an `expect` fail.

I want `step MS` to pass that much time as ordinary turns without drawing them, so long stretches run fast. It should take an optional `until CONDITION` that ends the step as soon as the condition holds, and fail if MS passes first. I also want a `print QUERY` line that writes the query's current answer to standard output.

Today `Run_Step` calls `Wait_Turns(1, ms)`. The runner stores that as `next_step_ms_`, and `Pass_Turn` advances the clock by it once before going back to `Turn_Ms`. One step of 5000 ms is one turn with a 5000 ms tick, which the simulation probably handles quite differently from many small ticks. The runner is now gaining a `drawn` flag on `Wait_Turns` and `Wait_Until`, driven through a `draw_frames` callback in the context, and turns always advance by `Turn_Ms`. So I can build step from those pieces rather than keep a special clock jump.

Checking accepts a word count of exactly 2, or more than 2 only when the third word is "until". MS must pass `Whole(..., 0, INT32_MAX)`, and any condition is parsed with `Parse_Condition` from word 3 on. Running turns MS into a turn count by rounding up: (ms + Turn_Ms − 1) / Turn_Ms, done in int64 so values near INT32_MAX do not overflow. A plain step is then `Wait_Turns(turns, false)`. With `until`, I use `Wait_Until` on the condition with drawn false and `std::max(turns, 1)` turns, so `step 0 until X` still waits one turn. The runner now reports an undrawn timeout as "stepped N ms" rather than "waited N frames". Since the runner calls `Set_Drawn(true)` before each command, drawing comes back on once the step ends.

`print` needs at least one query word and checks it with `TGame_Query::Check`. It prints "query = answer" through printf and flushes, so the output keeps its place if the run ends abruptly. The old `Check_Step`/`Run_Step` and their table row are replaced, and `print` gets a row.

Tests should pin down that `step`, `step 10 foo` and `step -1` are rejected, and that MS rounds up to whole turns. They should also cover the "stepped … ms" failure text and that drawing resumes after a step.